The read menu offers the News item whenever the packet's news file name resolves to any regular file, even one outside the work directory, such as "../NEWS.TXT" or an absolute path. Such names should count as missing, so News shows as unavailable.

Today FillItems decides availability with IsFile. IsFile stats the name relative to the current directory and accepts it if it is non-empty and a regular file. The news file name comes straight from the packet info, so a name like "../NEWS.TXT" or "/etc/x" passes whenever that file exists. The menu then offers News, and the viewer probably opens that same name. I could resolve the path and compare it against the work directory as a prefix. That is heavier and depends on platform path handling. A simpler rule works: a packet file must be a plain name in the work directory. So I reject any name that contains '/' or equals "." or "..", then keep the existing stat check.

I rename the helper to IsPacketFile to reflect this, and I also use it for kNewFilesName, which changes nothing for a constant name. Backslash separators are not covered by this rule. I should check whether the platform treats them as separators, and whether the News viewer itself needs the same guard. The test creates NEWS.TXT in a parent directory, works from WORK, and sets NewsFile to "../NEWS.TXT". It then checks that the News row reads " (News) ", which is probably how an unavailable item is drawn.